The image information panel always reports the colour profile as "sRGB (none embedded)", even when a picture carries an embedded profile such as Adobe RGB or Display P3. It should show the name of the embedded profile, so users know what colour space their photo is really in.

Right now ColourProfileNameOf ignores the document and returns the fixed text "sRGB (none embedded)". Its comment says pictures are handled as sRGB and that an embedded profile is not read yet. The document already keeps the opened file's ICC bytes in m_ColourProfile and returns them through GetColourProfile(), where empty means sRGB. So the data the panel needs is already there, and the function just has to use it.

I'll keep the existing text for an empty profile, since that case really does mean sRGB with nothing embedded. Otherwise I'll call ColourProfileName from kernels/colour/ColourProfile.h, which is the same naming the fuzz target already exercises, and wrap its result with wxString::FromUTF8 so non-ASCII descriptions still display. I still need to check what ColourProfileName returns for a profile it cannot parse. A test should cover three cases: a document with no profile gives the old text, one tagged with the Display P3 test profile shows "Display P3", and the Adobe RGB one shows its own description.